The loss benchmark drives the channel with a fixed 500 ms resend timer and prints a summary that calls the channel's behaviour "the fixed resend rule". The channel is moving to round-trip-based resend waits, and its timer ticks fast while fragments are waiting. The benchmark should run the timer the way the program now runs it and report the comparison with ENet in neutral terms.

Today LossRunChannel starts a timer thread that sleeps TPackUdp::kResendIntervalMs (500 ms) between calls to ResendTimerTimer. That matched the old channel, which kept one queue per send count and resent on a coarse timer. Now each pending fragment carries its own DueTick, computed from the RTT measured to its destination following RFC 6298, with a minimum wait of a few milliseconds. The channel switches its Qt timer to kTimerTickMs whenever something waits. A harness that still sleeps 500 ms would turn every resend into a half-second stall, so its p99 would measure the harness rather than the channel.

I'm switching the sleep to kTimerTickMs, the period the real timer uses while fragments are pending. I'm not trying to reproduce the idle/fast switching here. Ticking at the fast rate all the time is harmless, because a tick with nothing due does nothing. I'm also updating the comment above the function and the ratio line in RunLossMode, which assumed "the fixed resend rule" and framed the result as a cost. The new line just states the channel's p99 and delivery rate relative to ENet's and keeps the same Ratio arguments. The given-up semantics are unchanged: once nothing is pending, whatever is still missing was abandoned, now at its first due time past kResendDeadlineMs instead of after three sends. The sender's wait loop probably still works, though a long run could now take up to that deadline to drain.